A Store cannot be carried across fork(). Today the child inherits the parent's open SQLite connection, its prepared statements, the checkpoint thread's state and SQLite's in-process records of file locks. Using any of them from the child is unsafe for both processes. We want a way to drop the connection before forking and get a working one back in whichever process needs it, on the same file. If that file was deleted or replaced in the meantime, the store should refuse and report it, not open something else silently.

Right now the destructor is the only way to release a Store's connection. It stops the checkpointer, finalizes each cached statement in statements_ and calls sqlite3_close on db_. It leaves db_ dangling, and it leaves statements_ and byAddress_ full. I'm moving that teardown into a public disconnect() that the destructor calls. disconnect() also clears both maps and nulls db_, so it is harmless to call twice and the destructor is fine after an explicit disconnect. The header gains connected(). I am not reopening through Store::open, because that would rebuild the object and repeat the open-time checks. reconnect() only has to confirm it is the same file. To make that possible, the constructor records st_dev and st_ino from stat at construction. reconnect() compares them and fails with kStorage and a clear message if the path is missing or now names a different inode.

When reconnect() succeeds it opens read-write through openConnection, reinstalls waitBriefly as the busy handler and reapplies synchronous=FULL. If that pragma fails, it disconnects again. It resets dataVersion_ to -1 so everything is read fresh at the next call, and it resets framesAtWake_. If the checkpointer had been started, it restarts it. That means startCheckpointer has to set a new checkpointing_ flag, and that part still needs doing. reconnect() on a store that is already connected simply returns true. Tests should check that a forked child can reconnect and read, that a replaced file makes reconnect fail, that calling disconnect twice and then destroying the store is fine, and that the checkpointer restarts only if it was running before.